Object handles are bare slot numbers today. When an object is deleted, its slot goes back on a free stack, and the next new object takes the same number. A handle kept after deletion therefore quietly reaches whatever object lives in that slot now. Stale handles should be refused and reported as invalid, even after their slot is reused. Each new object should get a handle no earlier object had, as long as fresh slots remain, and handles must stay within the engine's small integers. A heap that is truly full should refuse to register more objects with a clear message, not grow without bound.

Right now Gapic_Heap::Register takes the last entry from free_ids, or else a fresh index from count, growing the chunk table when count reaches capacity. It returns that index as the id. Del checks valid_id and in_use and then clears the slot. So the id and the slot index are the same number, and reuse gives back exactly the same id. The existing test FreedIdsAreReusedLastFreedFirstAndCountStays even requires that new objects return ids[7] and then ids[3]. That is the bug put into a test: an old handle and a new one cannot be told apart.

The usual fix is a generation per slot. The id keeps the index in its low bits and the generation above them. Deleting bumps the generation, so the old id stops validating. The id has to stay within SMALL_INT_MAX, so with 22 index bits I only get a few generation bits, and I choose 32 generations. A slot that has used all of them must not wrap back to generation 0 while it could still hand out a repeated id. So I retire it, and only reuse retired slots once every index up to MaxSlots has been handed out, starting again at generation 0. Past that point there is nothing left to reuse, and Register prints "Gapic_Heap: the object heap is full (N objects)" and returns -1. It sets slot_out to nullptr first, so callers never see a stale pointer. grow_slots also needs capping at MaxSlots. Doubling could otherwise go past the limit the index bits can express.

Edge cases. Deleting a stale id has to free nothing. Del on an id whose generation no longer matches fails valid_id, so it returns early. free_ids now holds indexes, not ids, so any code that reads it must compare against index_of(id). gapic_heap_id_of needs to rebuild the current id from a slot pointer, and return -1 for a Collectable that is not in the heap. Withdraw probably frees a slot without moving it to the next generation, and I'll give it a shared release helper with Del. The object-predicate layer also changes: a failed handle unification should now free the new object, and deleting a bad handle should fail rather than succeed with a report.

In this test file, the reuse test has to be rewritten to compare indexes rather than ids. It keeps the check that count grows only by one. The slot-freeing loop that test-made heaps need moves into a free_slots helper, since several new tests build their own Gapic_Heap. The failed-creation test should compare free_ids.back() with index_of(id), and check that the id is no longer valid.

New tests should pin down the following. A stale id gives nullptr from live and from HeapGetCollectable, and reports "Invalid cheap id: <id>". A Del with it does nothing. The new id on the same index is different and still finds its Square, and gapic_heap_id_of round-trips it. For retirement: cycling one slot through all its generations gives ids on index 0 that are all distinct, none valid afterward, all at most SMALL_INT_MAX, and the next Register returns 1.

The full-heap test registers MaxSlots objects, which is expensive but direct. It then cycles slot 5 through its generations until it retires, checks that the id comes back as 5, and expects the next Register to fail with the exact message and a null slot_out.